Every vexa subcommand (demo, info, process, split and others) repeats the same startup boilerplate: parse the arguments, report a usage error that points at "vexa X --help", and print help and exit on --help. The process and split commands also each list the same six tag options and apply them by hand. The copies can drift apart in wording and behaviour. The goal is one shared startup and tag-option handling, so that every command behaves the same on bad arguments and on --help.

Right now runDemo first calls parseArgs(argc, argv, 2, kOptions, args, error). If that fails, it returns fail(error + " (see vexa demo --help)", ExitUsage). If --help was given, it prints helpText(usage, description, kOptions, examples) and returns ExitOk. runInfo, runProcess and runSplit repeat this almost word for word, changing only the command name and the texts. I am moving it into a single startCommand helper. It takes argc, argv, the command name, the options, the usage line, the description, the examples and the ParsedArgs to fill in. It returns the exit code when the command should stop early, and a negative value when the command should carry on. A struct or an out-parameter would also work, but an early int keeps each call site to two lines.

For demo, the message suffix and the help text have to stay exactly as they are now. The tag options are a separate case: process and split get withTagOptions and shared tag application. Demo takes no tag options, so it only moves to startCommand.

Tests should check four things for demo: --help prints the same text and exits with ExitOk, an unknown option exits with ExitUsage, the error still mentions "see vexa demo --help", and passing two folders still fails.